When a PDF is zoomed in the normal view, today the page is just the picture made for the fitted view, enlarged, so it looks blurry. The zoom should instead have the page made again at the zoomed size and drawn 1:1. Zooming back out should show the larger page fitted again, without another rebuild.

Today `MakePagesForView` runs 50 ms after the last change of the view's size or fit mode. It makes the pages again when the page shown would be drawn noticeably larger than it was made, or when the mode changed. A zoom change does not trigger it. The normal view also treats a PDF page's own pixels as 100 %, which means nothing for a page rendered to fit the view. So I give `PageViewMode` a `madeForView` flag. With it set, 100 % is the page fitted to the view, or to its width with `wstretched`. `MadeForViewBox` grows that box by the zoom when pages are made, and `MadeForViewSize` snaps to the page's own size within two pixels so that it is drawn 1:1.

The header comment needs to say that zoom changes also schedule the rebuild, and that the same "drawn larger" rule decides. Zooming out therefore shows the big page scaled down and does not make it again. The test should check several things. The page is fitted at 100 %. Setting zoom to 100 draws the old picture enlarged at once, then replaces it with one about twice the height, drawn with source equal to dest. Going back to 0 draws it at the fitted height again.